When saving a song or file fails, the warning gives only the terse writer text, such as "Error rewriting the midifile …" or "There were only 64 from … Bytes saved". It does not say whether the old file survived, why the save failed or what to try next. The short-write text also uses a carriage return, so on a terminal it overwrites its own line. Each failure message should first say that nothing was saved and that an existing file is unchanged. It should then give the cause and the next step:

- the disk is full
- the folder is write-protected
- the folder is missing
- the name is a folder

The familiar writer text should follow on its own line. A backup copy (the file name with "~") made before a save should also report clearly when it cannot be made.

Today `SaveMessage` takes the `SaveTexts` variant, a `SaveStep`, the name and the written and total byte counts, and returns the writer's own text for that step. Only `ReadOnly` carries any explanation. It prepends a sentence saying the file is write-protected and was not replaced, and that explanation is built separately for German and English inside the same switch. `CannotBegin`, `WriteError` and `ShortWrite` return the bare legacy text. The English `ShortWrite` texts join their two halves with "\r". On a terminal that overwrites the first half.

The root problem is that the result of a write says only which step failed. The platform layer knows the errno but folds it into a single `IsDiskFull` check, used only to pick `ShortWrite` over `WriteError`. A read-only folder, a missing folder and a target that is a folder all arrive at the message code as the same `CannotBegin`. So I want the platform to classify the errno into a small fault set: disk full, folder not writable, no folder, is a folder, other, or none. `FileWriteResult` should carry that fault. `ENOSPC`, `EFBIG` and `EDQUOT` map to disk full. `EACCES`, `EPERM` and `EROFS` map to folder not writable, `ENOENT` and `ENOTDIR` to no folder, and `EISDIR` to is a folder. Both `Fail` and `FailWrite` then pass the errno through.

I keep `SaveStep` rather than replacing it with the fault, because the writers' legacy texts are keyed on the step. Users and the existing tests recognise those texts, so I do not want to rewrite them. The message becomes an explanation followed by a line feed and the own text. The explanation says the song was not saved and that any existing file of that name is unchanged, then gives the cause with its remedy. For `SaveTexts::Other` there is no writer text, so only the explanation is returned, naming the file instead of "the song". The `ReadOnly` sentence moves into the explanation, leaving the own text as just the "read only flag" error. `SaveMessage` then takes the whole result, and `SaveFileSafely` and any other callers pass `r` instead of its pieces.

Some edge cases need care. The folder in the cause comes from `parent_path`. A bare file name has an empty parent, so I report ".". Faults `None` and `Other` fall through to a generic "the system reported an error while writing" with the advice to retry or save elsewhere. The `ShortWrite` texts switch "\r" to "\n" and keep their wording otherwise. `/dev/full` is written in place, fails with `ENOSPC` and should therefore read as disk full.

The backup goes in the same place as the save messages. `MakeBackupCopy` returns success without copying in two cases. One is when the target is not a regular file, which includes a missing file or a device. The other is when `WritableByMode` says the file is write-protected, since that save will be refused anyway and its own message explains why. Otherwise it reads the file and writes name plus "~" through `WriteFileSafely`. A read failure is reported as its own cause. When the backup is write-protected, the message asks to allow writing or delete it; other faults reuse the same cause text. Every backup message says the song was not saved and that the backup can be turned off in the options or with --no-backup. The file-writing declarations probably move into a header of their own so the platform layer no longer depends on the output code.

Tests should cover several cases:

- For a read-only folder, the full two-line message in both languages, naming the folder.
- For the full-disk case, the disk-full explanation followed by the short-write text with "\n".
- For `/dev/full` in German, the ending of the message.
- A table test over each texts variant, step and fault, checking the first line and the last line.